In the result form, pressing Close while the result date box holds a date that does not exist (such as 11/31/2026) gets refused like Save, so the user cannot leave. Close should skip the date check and still ask whether to discard what was typed, then close. Save must keep refusing the bad date.

Before any button acts on a mouse release, Space or its mnemonic, the form's event hook now commits the open cell editors and also runs DatePicker::checkDates. A date that does not exist refuses the press and keeps what was typed. That is right for Save, which reads the date. ResultForm's Close reads no date, though. It only asks whether to discard and then closes, so a bad date would trap the user in the form. CellEditorHost already has the per-button opt-out, setCommitsCellEditor, so I mark btnClose with it in setupUi instead of special-casing Close inside the hook. I expect the same call goes on the Close, Cancel, Clear and Exit buttons of the other date-entry forms.

The test types 11/31/2026 into DtResultDate and clicks Save. It should expect the exclamation message that names Result Date and quotes the text, with IsSaved still false and focus back on the date box. Clicking Close should then still ask to discard and close, and the data should stay unchanged.